When the door's command line names a configuration file whose name does not contain the configuration base name (MCARD), for example "node3.cnf", or names a second .CNF file, the door quietly reads a different file. The sysop gets no sign that the file he named is ignored, and any later messages refer to a file he did not expect. The door should say which file it is ignoring and which one it is using instead.

CNFNAME searches the upper-cased command line for the base name it is given and takes the configuration name from there. If nothing matches, it falls back to the default name. If the result is too short or lacks a ".CNF" ending, it prints "Invalid Configure File Specification". It never looks at other .CNF words. So "NODE1.CNF" quietly becomes MCARD01.CNF, and in "MCARD2.CNF MCARD3.CNF" the second file is dropped without a word. I have to keep the selection rule as it is and only report what it skips. I keep a copy of the base before `name` is overwritten, because the notice must quote it.

After the final upper-cased name is known, I split the command line on spaces. Any word whose upper-cased form ends in ".CNF" but does not end with the chosen name gets a notice, "<word as typed> is not used: configuration names contain <BASE>; using <name>". It goes to the local console through CONWRITELOCAL and also to logFault. Comparing by ending keeps a path like C:\DOORS\MCARD2.CNF silent. Empty words from doubled spaces never end in ".CNF", so they are skipped. The notice still appears after an invalid name, as in "X.CNF MCARD2". The tests need to cover exactly one log line for each notice case and none for plain names, LOCAL, or names given with a path.